The settings-window test clicks check boxes and option buttons at the centre of the widget. That spot may miss the toggle hit area, so the ticks may not register and the test becomes unreliable. These controls should be toggled reliably, the way a user clicking the box would.

Right now the test uses `Click` for every control. `Click` finds the widget and calls `QTest::mouseClick` without a position, so the press lands at the widget's centre. For "Option1"[0] in the conditions window and "Check1"[1..6] in the exclusion window that centre is over the label text. Whether such a click toggles the control depends on the style's hit area, probably, so the state the test relies on (the program becoming enabled, the exclusion settings taking effect) is fragile.

I'll add a `Tick` helper next to `Click` in the shared test helpers. It clicks at x = 6, vertically centred (height/2), which puts it on the indicator. Like `Click`, it does nothing when the widget isn't found.

I'm keeping `Click` as it is for the command buttons, since a centre click is correct there. Changing `Click` itself would affect every caller.

The existing expectations then pin the behaviour: the conditions window hides and the program becomes enabled after Command1. Any other tests that click check boxes by name probably deserve a look too.